Several source files are formatted inconsistently with the project's chosen style. Long calls are wrapped at a narrower width than the configured column limit, and short bodies and initializer lists are laid out by hand. Reformat them to the standard style so diffs stay clean and formatting checks pass.

In run(), the CreateProcessW call is broken after the seventh argument. The dir.empty() ? nullptr : dir.c_str() expression sits on the continuation line, even though it fits on the first line under the wider column limit the formatter now uses. The same narrow wrapping shows up elsewhere, in the RegCreateKeyExW and FindFirstFileExW calls and in one-line function bodies that were spread over three lines. Running the formatter over these files fixes them together, rather than hand-editing each spot. The argument list, the working-directory choice, the wait and the exit-code handling stay exactly as they are.

This is whitespace and line-break only. So the check is that the code builds unchanged and that a second formatter pass leaves every touched file alone. No behavioural test is needed. The existing suite, including the directory and dircopy tests that get re-indented, should pass as before.